The game has no fixed place for the user's own settings. It should keep them in the standard per-user config folder: $XDG_CONFIG_HOME/tessarune when that is set to an absolute path, otherwise ~/.config/tessarune. Players get persistent preferences such as key bindings, and the location stays predictable and follows the desktop convention.

The platform files module has helpers for reading regular files and for replacing a file atomically. It has nothing that says where user settings live. The data side already follows the XDG rules for records. The settings folder should do the same, so I am adding a small function in the same module that resolves it from the environment. main can then pass the result to the settings loader, unless --config overrides it or the run is headless. The XDG spec says a relative XDG_CONFIG_HOME must be ignored. So I treat unset, empty and relative values alike and fall back to HOME, appending .config/tessarune. If neither is usable I return an empty string, meaning no settings folder.

The edge cases are trailing slashes and a root of "/". I strip trailing slashes, and if the base collapses to "/" I make it empty so the result is "/tessarune" and not "//tessarune". The header needs a comment stating this contract.

Tests should set and unset each variable with a scoped helper and cover these cases:
- only XDG_CONFIG_HOME set
- XDG_CONFIG_HOME relative, falling back to HOME
- trailing slashes
- "/" as the value
- both variables missing, giving ""